The bank transfer window template calls its last parameter `Base` and describes it only as "the transfer window the bank builds on". Now that several banks share a window variant such as TwoPerRowWindow, the name and comment should say plainly that it is the framework's window or a shared kin of it.

BankTransferWindow derives from its last template argument, which defaults to TransferWindow. With `using Base::Base` it inherits that class's constructors, so banks 5 and 6 get TwoPerRowWindow's constructor, which includes the list-table prefix, and bank 20 gets the plain TransferWindow one. The constructors are moving out of line and gaining a texts argument. That needs nothing here, because the inherited constructors forward whatever the underlying window accepts. I therefore keep constructor inheritance and do not add forwarding constructors or a separate texts parameter to the template. What is still off is the wording: "Base" says nothing about which classes belong there. I rename it to `Window` and reword the comment to say it is the framework's transfer window or a variant that a group of banks shares.

The rename is internal. Callers pass the argument by position, and the default stays TransferWindow, so no bank's declaration needs to change. The using-declaration must be renamed along with the parameter. The main check is that everything still compiles. Banks 5 and 6 must construct through TwoPerRowWindow with their texts and "BK51"/"BK61" prefixes, and banks 3 and 20 through the default TransferWindow.